When the program ends because of a stop signal, it re-raises that signal at itself from the main thread. Under some emulators, such as qemu's user mode, the signal watcher thread is still waiting for stop signals at that moment and takes the re-raised signal itself. It then either counts it as another user signal or swallows it, and the process keeps running instead of ending. The process should end reliably by the first stop signal it received, on native systems and under emulation alike.

Today watchStopSignals loops forever. It waits on handledStopSignals, blocking until the first stop signal arrives and then using sigtimedwait with kWakeInterval. It counts signals, records the first one in firstStopSignal, calls endAtOnce at kStopSignalsThatEndAtOnce, and keeps poking the main thread with kWakeSignal. When the main thread reaches endByStopSignalIfReceived, it flushes and calls endBySignalNow while the watcher is still inside sigtimedwait. On a real kernel the signal goes where it should. Under qemu's user mode the waiting thread can take it, so the signal is either counted toward the "end at once" threshold or the process is simply left running.

My fix is to make the watcher leave its loop before the signal is re-raised. I add an atomic request flag that the loop condition checks, plus an atomic flag the watcher sets once it has returned from the loop. Once firstStopSignal is set, the watcher only ever waits with the short kWakeInterval timeout, so it notices the request within one interval. The main thread sets the request flag and then sleeps in 10 ms steps, up to 50 times, until the watcher reports it has ended. The cap means a stuck watcher cannot hang shutdown; after about half a second we re-raise anyway. I also stop the watcher sending kWakeSignal once the end is requested, so the main thread is not woken during shutdown.

Another option is joining the thread with pthread_join. That could block indefinitely, and it is unclear whether the thread is joinable, so a bounded poll seems safer. The flag check happens after sigtimedwait returns, so in the narrow window where a signal arrives during that last wait, the watcher still handles it as before.

A test should run the process under emulation, send one stop signal, and check that it ends by that signal promptly. It should also check that three signals still end it at once.